A picture drawn in one ink, such as the focus lines, is drawn turned by walking through its alpha alone. That works, but when such a picture is held packed, for example read ahead or packed after going idle, drawing it turned unpacks all of its full pixels just to read the alpha. The memory that packing saved is spent again on every return to the screen. I want a packed one-ink picture to come back on screen turned and look exactly as before, without its full pixels ever being unpacked.

Today `Texture2D::getAlphaCopy` gets its pixels from `getSurface()` and only then checks `pictures::oneColour` and takes `pictures::alphaOf`. When the texture holds nothing but packed runs, `getSurface()` probably rebuilds the full surface from them, so the alpha copy brings the full pixels back. The existing test doesn't catch this. Its picture's alpha changes with every column (`x * 255 / 159`), so it has no runs worth packing, and the test asks of its pixels only that they be held and under half their unpacked size. That is why its comment says the pixels may be "let go".

I'll read the alpha straight from the runs when the texture has no surface, no GPU texture, and a non-empty `_packed`. A new `pictures::alphaOfRuns` walks the count/pixel pairs. It gives up with an empty result when there is no pair at all, when any run's low 24 bits differ from the first, or when the counts don't add up to width times height. Otherwise it fills the alpha with one memset per run and reports the colour. Testing a decoded surface first would be simpler but would force the unpack, which is the very cost I'm removing. Once runs of several colours fail, nothing falls back to the surface, since such a picture isn't one-ink anyway. I'll also set `_alphaColour` on every first try, leaving it 0 when the picture isn't one colour.

The test needs a picture that really packs. I'll make its alpha step every 16 columns and every 40 rows, then require `isPacked()` and the same frame after drawing it turned. It should then take the sprite off, let `releaseIdlePixels` run, assert the texture is still packed, and draw a fresh sprite from the same texture rotated 25 degrees. That draw must leave the texture packed and produce the expected frame.